Reading a registry hive over and over from the same thread is slower than it should be. Every read takes the shared cache's lock and does a look-up, even when the hive file has not changed since that thread's last read. This adds contention and overhead on hot read paths. Repeated reads of an unchanged hive should skip that work.

Right now LoadForRead stats the hive file and calls Cached(hive.path, IdOf(st)) each time. Going by the wanted outcome, that means taking the shared cache's lock and doing a look-up even when a thread keeps reading the same hive. Most reads hit the same file with the same FileId, so I want a small per-thread memo in front of Cached. It holds the last path, FileId and Tree. On a match it returns the Tree directly and only falls through to Cached when something differs. This is cheaper and simpler than making the shared cache itself lock-free.

A thread_local single entry needs no synchronisation. Validity still comes from the FileId taken from a fresh stat, so a rewritten file misses the memo. I only store the memo when Cached returns a non-null Tree, so a failed load is never remembered. The catch is that each thread pins its last Tree until a later successful load for a different path or FileId replaces it. Tests should cover that a changed file is reloaded, that two hives read in turn both return the right tree, and that the missing-file path behaves as before.